Loading a Hugging Face model's weight caches breaks in several ways. If the model directory is read-only and the caches stored there are stale or corrupt, the load fails outright, because it cannot rebuild them in place. If the safetensors shards change, the existing CPU cache does not notice and keeps being used. If a directory or other non-file sits at the CPU cache path, the rebuilt cache cannot be put in its place. The HF and GGUF loaders should also read config.json and settle the Marlin cache the same way, so these fixes apply to both.

Today `load_weight_store_from_hf` reads config.json itself with an ifstream, parses it with nlohmann, and hashes the raw text with `config_hash`. It resolves one cache directory and then does all of the work against that single directory. Marlin probing happens in a local `try_marlin` lambda over the candidates `{effective, group_size, 32, 64, 128}`, with a locked build when none of them loads. The CPU cache is then checked with a plain `stat`-based `exists`. The GGUF loader carries almost the same code: its own `read_model_config` and a `settle_marlin` function. The two copies will drift apart as soon as one of them gets a fix.

Everything past config parsing is tied to one `cache_dir`, so the flow has no way to try a second location. When the model directory is read-only, a cache that fails validation there can neither be removed nor rebuilt, and the whole load fails. I plan to move the cache work into a function in the anonymous namespace, `load_hf_caches`, that takes the cache directory as a parameter. The public entry point calls it once. If that fails, and the failure is not a cancellation (`kCancelledText`), I ask `read_only_fallback_dir` for another location and run the load once more there. A cancelled load must not turn into a rebuild somewhere else. I pass `t0` through so the final "Dual cache loaded" timing covers both attempts. I choose a retry at the top level over threading fallback logic into the Marlin and CPU branches separately, because either cache can be the one that is unusable, and the retry covers both with a single rule.

For the config I call the shared `read_model_dir_config`, which returns the text, the hash and the parsed config together. Its error messages keep the "Failed to read config.json", "Failed to parse config.json" and "Failed to extract MoE config" prefixes, so callers see the same text as before. Marlin settling goes to the shared `settle_marlin_cache`, which takes a `MarlinSettleRequest` and fills the store. `store.config` is already set when I call it. The old build call also took `total`, which the request does not carry, so the helper probably derives it from the config; I still need to check that. Because `marlin_gs` no longer lives in this function, the summary log decides between "Marlin" and "none" from `store.marlin_experts.empty()`.

For shard changes I compute `safetensors_source_id(model_dir)` and pass it to both `load_cpu_cache` calls. That way a cache built from different shards fails validation and gets rebuilt. `load_cpu_cache`'s signature has to gain that parameter, and the Marlin side probably needs the same check inside the shared helper.

When the CPU cache is invalid I call `discard_invalid_cache` on its path. A directory or FIFO left there would otherwise make the rename of the new build fail. I replace `exists` with `cache_path_present` at both CPU call sites, so the presence test means the same thing as in the other cache code. The rest of the CPU branch stays the same, including the rename to the built group size when it differs; I only drop a stray brace block around the store assignment.

Tests should cover these cases:
- Corrupt caches in a read-only model directory get built and loaded under the fallback directory.
- A cancelled load returns the cancellation and does not retry.
- Touching or replacing a shard changes the source id and forces a CPU cache rebuild.
- A directory placed at the CPU cache path is cleared and the rebuild succeeds.
- A missing or malformed config.json still yields the same error prefixes.
- A CPU-only load still skips Marlin and reports "none".